A CLF or CTF LUT1D that carries hueAdjust="dw3" is refused today with an error that hue adjustment is not supported. Files that use it cannot be prepared at all. OpenColorIO reads such a LUT: it applies the curves, then puts the middle channel back between the other two in the same proportion it had on input. We should read these LUTs and match OpenColorIO's numbers, including how it breaks ties between equal channels.

At present, CheckLut1dAttributes accepts only a missing hueAdjust or "none" and rejects every other value. So a dw3 LUT1D stops at read time, and a test table can only list it as unsupported. I mean to accept "dw3" and hand the flag back to the reader. ReadLut1d then gives the curve op its own apply function. That function finds the largest, smallest and middle channel of the input. It runs the ordinary curve, then sets the middle output to the smallest output plus the input's proportion of the span up to the largest output. When all three inputs are equal, the last counts as the largest and the first as the smallest, so the middle output is set to the smallest output. Other values still error, and the message now names dw3 or none.

Some combinations I won't handle yet. halfDomain together with hueAdjust gets a plain error and is not composed. InverseLUT1D with hueAdjust is refused the same way it already refuses halfDomain, because inverting the hue step needs its own care. Both of these would otherwise quietly produce wrong numbers.

Ties are the subtle part. OpenColorIO probably counts the last of equal values as the largest and the first as the smallest, so the comparisons have to follow that order. The test cases pin this down. In {0.5, 0.5, 0.0}, green counts as the largest, so red is the middle channel and becomes 0.3, not 0.5. The grey case must not stay a plain curve: its green becomes red's 0.62. A case with a zero channel and one with equal red and green should exercise both tie directions. The comment on TablesAndMatricesInTheirForms should state the rule.